The preferences and the converter disagree about what a look setting may be. The settings reader and the dialog set their own limits for margin, columns, tab width, page lines and size, and these have drifted from the limits the converter enforces. Some values are refused in one place and accepted in another. Face and size also travel together in one --font string, so a family whose name ends in a number, such as "Code 128", cannot be passed at all. The wanted outcome: face and size reach the converter as separate --family and --size options, any real family name goes through unchanged, and each option's upper bound matches across the converter, the settings reader and the dialog's controls.

Today the preferences build the converter's look from the settings keys and join face and size into one --font value: "--font=DejaVu Sans Mono 10.5", or "--font=12" when only the size is set. That single string is ambiguous. A trailing number reads as a size, so the reader has to refuse a face like "Mono 12". A comma reads as a list of families, so "Mono, Sans" is refused too. Both refusals exist only because of the combined syntax. They turn away real family names, "Code 128" among them.

I want the preferences to pass the family and the size separately, as --family and --size. The face is then handed over exactly as written. A name ending in a number is just a name, and it produces "--family=Code 128" with no complaint. A face still has to be something a family name can be. It must not run past the family-length limit: the 300-character case stays refused. It also must not hold a control character, so the bad-values row now uses "Mono\tSans" in place of the comma case. Setting only the size gives "--size=12", the least size gives "--size=0.75", and face and size together give two arguments.

The second problem is that the bounds are written several times. ConverterLook has its own constants for least, most and standard size, and for the most tab width and page lines. The dialog's spin boxes presumably carry their own maxima. The converter checks its options somewhere else again. The test rows currently accept a margin of 1000 and refuse 1001, and refuse columns over 100000. I don't trust those numbers to match what the converter enforces, and nothing holds them together. So I want every upper bound written once, in a shared header the converter and the app both include, with ConverterLook's constants derived from it. Adding a cross-check in the test alone would leave the bounds duplicated and free to drift again.

Under the shared bounds, the test expectations change. A margin of 10000 is kept and 10001 refused. A million columns are kept and come out as "--columns=1000000" together with "--wrap=word", and one more is refused. Those rows move to match. The comment in ConverterLook about the size range still names numbers, so it needs a look to make sure it agrees with the shared value. Other callers of the old --font form, the converter's option parsing itself and the dialog's spin-box maxima, also need checking so that they read from the same place.

To keep this from drifting again, I'm adding a data-driven test covering columns, tab width, page lines, margin and size. For each one it runs the real converter with the option at the most allowed value, expecting exit status 0, and at one more, expecting ExitStatus::BadOption. That is the only reason the test includes the exit-status header. Next it writes the same two values into a SettingsStore and checks that readConverterLook keeps the first and reports the second as a bad key. Last it builds a PreferencesDialog and checks that the named control's maximum equals the bound. The control is either a QSpinBox or a QDoubleSpinBox, so the test tries the integer box first and falls back to the double one for size.

One edge case is the size: its bound is a double in points, while the other bounds are whole numbers. I pass everything through qint64, which works as long as the most size is itself a whole number. "One more" is then a full point above it, which the converter should still refuse. The existing table rows still pin down the lower edges: the exponent, the size under a pixel and the 0.75 minimum.